When a folder lives on a file system that ignores letter case, conflict checking for rename, copy and move jobs compares names case-sensitively. So "Photo.jpg" and "photo.JPG" are treated as distinct. Real clashes go unreported, and the job can overwrite or fail partway. Conflict detection should compare names the way each folder's file system does.

Today FindConflicts runs CheckExistingNames, CheckNewNames, CheckDestination and CheckSelectedNamesInTheWay on the raw new names. Every comparison is byte-exact, so a case-only difference looks like no conflict on a case-blind volume. I want one entry point, CheckFoldedNames, that takes the due checks and two flags: whether the working folder is case-blind and whether the destination is. It hands each existing check the names folded with ToUpper when that folder ignores case. Which flag applies to the new-name check depends on whether the action is "Rename", because a rename's new names land in the working folder. I am not rewriting every check. Instead I temporarily fold sel.Files and store.ComboFile1 around the calls and restore them afterwards.

The destination needs its own variant, CheckDestinationFolded. It folds the listed destination entries before building the NameSet, then raises ConflictDestination and marks rows. Row indices must still line up with the original newNames. Tests should pin this down: a case-only clash is flagged on a case-blind folder and not flagged on a case-sensitive one, and the selection state is unchanged after the check. Undo also has to cope with step names left by case-only renames.